When the editor opens a document, it can only learn whether the file is usable by importing it. Importing replaces the current document, so by the time a damaged file, a pipe or a file of another version is found, the open document is already gone. The editor needs a way to ask beforehand whether a file would open and what its version is, without touching the document that is open. The answer must match what the import itself would do, and it must give nothing for any file the import would refuse. Tests should cover this.

Today `Qv7Importer::Import` is the only way in. It calls `ImportFile`, which reads the file's bytes within `MaxFileBytes` and rejects a failed or empty read. It then parses with `XmlEventReader` into a `Qv7DocumentBuilder` and calls `MoveInto` on the `DocumentQv7Element` singleton. The version is known only once it sits in that singleton. A caller such as the editor's Open, which wants to ask for a song or refuse another version before it lets its own document go, has nothing to ask.

I plan to split the reading into a const `Read(builder)` that does the bounded read and the parse and stops there. `Import` will build, read and move. The new version read will build, read and return `builder.Version()`, and give nothing if reading fails. Like `Import`, it will catch out-of-memory errors and also give nothing. One could read just the version element early and stop parsing. I rule that out: a file with a good version but damage further on would pass the early check and then fail on import, and the caller would already have closed its document. Sharing `Read` makes the version read refuse exactly the files `Import` refuses.

The edge cases are the damaged files this suite already builds, plus the pipe. The pipe must be refused quickly by both calls. Since the bounded read is shared, the version read should not wait on it either. I still want that checked inside the existing `EXPECT_EXIT` with its `alarm(10)`, so that a hang shows up as a failure instead of a stuck run.

In this test file I add a small helper that reports whether a version came back. I call it first in `ExpectRefusedAndDocumentUnchanged`, so every damaged case also asserts that no version is read and the document stays as it was. I add the same call to the pipe test. A new test writes a file with version 1.5 and one chord, then puts a different chord into the current document. It checks that the read returns "1.5" and that `DescribeDocument()` matches exactly what it was before. The file's opening comment needs a clause saying that reading the version alone gives nothing for a damaged file.